When the command-line tool prints an outcome as JSON, it gives only the raw exchange: command, sent and received text, status, whether an answer came, and timing. It does not say how the reply was classified, and any decoded value from the reply is lost. Scripts consuming the JSON need both, so the output should include the classification and, when one exists, the decoded value.

Today printOutcome builds a const QJsonObject from outcome.command, sent, received, status, an answered field and milliseconds. The Outcome type is being reshaped elsewhere: the command name now lives in outcome.name, answered becomes a call rather than a stored flag, and the outcome carries a result and an optional decoded value. I need to follow those renames. I also want to expose the result as a "result" string via nameOf(), and the value as "value" through status::toJson. The value is optional, so the object can no longer be const. I insert "value" only when outcome.value is set, rather than writing a null. That lets consumers tell "no value" apart from some decoded value that happens to be empty. In printList, ctlnames::find now apparently takes entry.name directly, so the QLatin1String wrapper goes.

The plain-text branch still needs a look, to see whether it should mention the result too. A test should check that the JSON for an answered command with a decoded value has "result" and "value". It should check that "value" is missing when there is none. It should also check that "command" still holds the command's name, so existing consumers keep working.